The device-kind, video-standard and scene-complexity codes are copied as private integer constants into several catalogue files and the device editor. The storage sizing formula and the frame-rate handling for recommendations also sit inside UI and catalogue classes. Each copy can drift from the others. The codes and formulas should each be defined once, so every component agrees on their meaning and they can be tested on their own.

Right now DeviceInfoManager has an anonymous namespace with kCameraKind = 1 and kRecorderKind = 2. It passes those into m_bitrateTable->resolutions both in loadResolutions and in the encoding-filtered resolutions overload. BitrateTable, CatalogueFiles, StorageCalculator and DeviceEditor each hold their own copies of the same numbers, and some also copy the PAL/NTSC codes. I'm moving these into a shared core header with scoped enums DeviceKind, VideoStandard and SceneComplexity. Here I just include that header and cast DeviceKind::Camera and DeviceKind::Recorder to int at the call sites.

I'm keeping the int-based signatures of BitrateTable::resolutions, and of DeviceInfoManager::resolutions(int kind, …), for now. Changing those across the catalogue layer is a bigger step. It also matters because resolutions indexes m_resolutions with kind - 1. That only works if Camera stays 1 and Recorder stays 2, so the enum's underlying values must match the old constants exactly. A test should pin DeviceKind::Camera == 1 and DeviceKind::Recorder == 2. It should also check that resolutions(1) and resolutions(2) still return the camera and recorder lists from the table.